Uploading a large mesh's faces to the GPU buffers needs far more memory than it should. Every corner of every face, quads included, is first assembled in one host-side array and only then copied to the driver, so peak memory is about double the buffer size. With multi-gigabyte meshes this can exhaust memory. The buffered face drawing also works from the raw face and vertex arrays with its own validity rules, which can disagree with the other drawing path and with measuring. Uploads should stay close to the driver's own footprint and draw the same mesh as everything else.

Today `FaceBuffer` takes the face array, the vertex array, the smooth flag and a material count, and has `BuildFaceBatches` write every corner into `m_Scratch.corners`: the triangle corners, then all the quad corners. `PartStarts` infers where the quads begin by summing each group's `quadCorners` and subtracting from the total. Each part is then uploaded in one `glBufferData` call straight from the scratch array. A part may hold up to `g_nCornersPerPart` corners (512 MiB), and every part sits in host memory at once, so a huge mesh costs its full corner data on the host as well as in the driver.

Triangle corners have to be materialised because the index list points into them, but the quads need no indices and follow their triangles. So I only need to know how many quad corners there are. Then I can produce them in small runs right when I upload them. The batch builder will keep the triangle corners in `corners` and report a `quadCorners` count. A separate fill routine writes any range of quad corners into a caller's buffer, given an offset and a length. I choose this over shrinking `g_nCornersPerPart`. More, smaller parts would cost draw calls and still hold every quad corner in memory at some point. I also do not map the buffer, because the calls the code already uses (`glBufferData` and `glBufferSubData`) are simple and predictable.

Each part will get `glBufferData` with a null pointer to reserve its size. I then walk the part in pieces of at most `kCornersPerPiece`, 1 << 20 corners, 32 MiB. A piece is clipped so it never crosses the boundary between triangle and quad corners. Below that boundary I upload straight from the scratch array. Above it, `FillQuadCorners` writes into one reused vector at offset `at - quadBase`, and I upload it with `glBufferSubData` at the offset inside the part. An empty part skips the loop and just gets a zero-size allocation. `PartStarts` becomes simpler: the first quad corner is the size of `corners`, and the total adds `quadCorners`. The rule that no quad is split across parts still applies.

Meanwhile, the view should stop reading raw faces and vertices. `FaceBuffer` will take `COutputMeshOptions` and build an output mesh with `OutputMeshFromDerived`. Face normals are enabled for flat shading and corner normals for smooth shading, so nothing unused is computed. The mesh must stay alive until the upload loop ends, because the quad fill reads from it. The cache still reuses an entry only when `derivedId`, `smooth` and `materialCount` match. `materialCount` now comes from the options.

Other code has to follow. Callers of `FaceBuffer` must pass options instead of arrays. The per-corner immediate path and the corner visitor used for measuring should read the same output mesh, so all three agree on which faces exist. The old per-face validity checks go away, and the output mesh probably handles invalid faces already, though I still need to confirm that. The batch tests need a helper that appends the filled quad corners after the triangle corners, so their old whole-array expectations still apply.

Tests should pin down a few things. Passes must follow the mesh's slots, in the mesh's order, with their index ranges back to back. Filling quad corners in any split of offsets and lengths must give the same bytes as one fill of the whole range. With a tiny `g_nCornersPerPart`, `PartStarts` must keep all triangle corners in the first part, must never split a quad, and its last start must equal the number of triangle corners plus `quadCorners`.